When Next starts a job, the step-2 preview and the later full-size pass do not work from one fixed set of inputs. The merge preferences are read separately in several places. The sizes, excluded photos and metadata are read from live controller state, which the user or the preferences may change while the job runs. The worker also leaves its results scattered across controller members. I want Next to freeze what the job depends on, hand the worker a copy, and get its results back in one piece, so the full-size image matches the preview. Tests must still be able to swap in fakes.

Today the header declares the job's test seam, `JobCalls`, and its photo record, `JobPhoto`, as structs nested in `ImageSelectionController`. The job's inputs sit in separate members: `_selectedMetadata`, `m_jobPhotos` and `m_jobFirstCheckedPath`, next to the live `_wOrigImage`, `_excludedPhotos` and `m_defaults`. `clickNext` reads the preferences piecemeal. Deghosting comes from `VexoMiscUtils::needDeghosting`, the align type from `lv_objects::getAlignType`, and noise reduction from a dictionary lookup where a value of 0 means "needed". The worker then starts with a `FullResArgs` record and a set of controller members. Some of it, like `m_reducedAtLoad` and `m_photosToDump`, is written as a side effect on the worker side and read back later on the GUI thread.

That is the cause. Nothing guarantees that the full-size pass sees the same settings, sizes and exclusions that the preview merge used. The boundary between the worker thread and the GUI thread is also a loose set of fields, not a value that is handed over. I want one record frozen at Next. `clickNext` should read the merge settings once, reset that record, fill in the merge settings, the excluded photos, the original width, height and samples, the first checked path and the metadata, and run the preview merge from those same settings. The worker should get a copy of it inside its input, and its output should come back as one result that `fullResEnded` applies on the GUI thread.

The code suggests two other ways. One is to add still more members beside `FullResArgs`. The other is to go back to a dictionary, which the old comment already moved away from. Both keep the shared-state problem. Instead I move `JobCalls` and `JobPhoto` into a header of their own at namespace scope. That way the worker's input and result can use them without pulling in the controller. I keep `using` aliases in the class so that `ImageSelectionController::JobCalls` and `::JobPhoto` still compile for tests and callers. The dump thread's state becomes a type declared ahead, held through `m_dump`, so the header no longer needs `platform::ExclusiveFile`. Helpers that only the worker side uses, `alignPhotosIn`, `startSourcePhotosDump`, `writeSourcePhotosDump` and `postReport`, leave the controller. `startFullRes` is split into reusing results, the noise-reduction question, the progress window and the worker start.

To keep step 3's Save and the other readers unchanged, `m_jobPhotos` and `m_jobFirstCheckedPath` become references into the new record. That is sound only because `m_job` is assigned, never replaced, so the references stay bound. The class is a QObject, which does not copy anyway. The getters `selectedMetadata`, `jobPhotos` and `jobFirstCheckedPath` now read from the record. `detectPreviewGhosts` has to read from it, and `loadJobPhotos` has to write to it, as well.

Edge cases follow. The old noise-reduction reading had a quirk: a missing key gave false, and 0 meant "needed". Whatever reads it once has to keep that meaning. The preview merge should probably get the same deghost and align values the full-size pass gets. `takeMergeState`/`mergeState` must carry what the merge used to leave in `m_reducedAtLoad` without losing that per-photo flag between passes. Every source file that touched `FullResArgs`, `m_photosToDump` or `DumpWrite` still needs a look.

A test should change the preferences and the excluded photos after Next and check that the full-size pass still uses the frozen values. It should check that `jobPhotos()` and `jobFirstCheckedPath()` report what Next recorded, and are cleared by the next Next. It should also check that fakes installed through `setJobCalls` under the old nested name still reach the worker.